Mail that an upstream scanner such as the SpamAssassin plug-in has already marked as spam, with an X-Spam-Status of YES, goes to the user's inbox today. It should instead be filed into the spam folder named in the user's antispam.cfg, for example Junk, when XScannerAction=file is set. That folder is created the first time such a message arrives, and clean mail keeps going to the inbox.

Users who rely on the scanner's marking still have to sort junk out of their inbox by hand, even when their antispam.cfg says to file it. The per-user config can already carry XScannerAction and SystemSpamFolder. Delivery probably needs to read those keys, look for an X-Spam-Status header starting with YES, and when the action is "file", put the message in the named folder. If the folder does not exist, the first such message must create it rather than fall back to the inbox or fail. The files that handle delivery and the config reader still need a look to see where that decision belongs. I would rather route through the existing filing path used for other filed messages than invent a separate store, so that the Filed helper can read the result back.

The test adds bob, writes the config with CRLF line endings, and injects one message marked spam and one clean message. It then runs the queue once. It pins that the inbox holds only "ham" and that message 1 in Junk is byte-for-byte the spam as sent, headers included.